Test fixtures that write JPEGs cannot give a file an Exif orientation, so the fake photo service cannot hand out a phone-style original: one stored on its side, with an orientation entry and listed in its stored shape, while its smaller sizes come out upright. Clients that handle rotation need such a photo to test against, and fixtures elsewhere should be able to produce these files too.

Right now this test file keeps two private helpers. be16 writes a big-endian 16-bit value. exifPayload builds an Exif payload whose first image directory holds a Make entry of "Cam" and one orientation entry, in either byte order. The segment helper uses be16 to frame a marker segment, and the tests insert these segments right after the start-of-image marker. The shared JPEG writer, which takes a JpegShape, now has to emit the same APP1 payload through jpeg_write_marker when a shape asks for an orientation. So the payload builder belongs in the shared header.

I could keep a second copy here, but two copies would drift apart. Once the header defines be16 and exifPayload as inline functions and this file includes it, keeping the local definitions would also stop the file from compiling. So I delete both here and let segment and the Exif tests use the header's versions. The body stays identical, including writing any orientation number so that out-of-range values can still be tested, which means the existing tests should keep producing the same bytes. The new service test pins the turned original: stored and decoded at 1600 by 1200, carrying a little-endian orientation entry of 6, with its rendered sizes portrait and no Exif segment in the original of the photo at index 0.